Before dropping the yearly databases, the tool warns only about generic hazards. It does not say why a particular database cannot be dropped right now, or which other sessions are in the way. Examples are a database still restoring, published for replication, in an availability group, a snapshot source, mirrored, or taken in single-user mode. Users need this as clear Chinese messages so they can fix the cause instead of hitting a raw server error.

The message header today declares only generic helpers such as hazardLine and hazardDetails, plus the backup strings. Nothing in it names the specific blockers that make DROP DATABASE fail: a state other than ONLINE or OFFLINE, replication publishing or subscribing, availability group membership, being a snapshot source, mirroring, or a single-user database held by someone else. I am declaring one function per reason next to the hazard helpers. Most take no arguments, and snapshotSource and mirrored take the snapshot name and role. A single generic formatter would be the obvious alternative, but it would push wording and error numbers such as 3724, 3709, 3743 and 3752 into callers. databaseStateReason takes the raw state name and falls back to a generic text for states it does not list.

I am also declaring session and sessionUsing to describe other connections, plus lockHoldersUnknown, lockHolderGone and lockHoldersHeading. The heading takes an exact flag because we may only know which sessions have open transactions, not which one holds the lock. The implementations go in the matching source file. The check code that detects these conditions probably still needs a look. Tests should pin the fallback state text and the heading for both values of exact.